Reading a large station output file is slow today: every record goes through the general free-format read, one after another, on one thread. The file can be read in pieces on several threads, with a fast path for records that are just six plain numbers. The values, cells and any failure, with its record and reason, must stay exactly those of the read in order.

Today read_free handles every list-directed read through the full path, with null values, repeat counts, slashes and reads that run on over the next records. That generality costs time on every record, and it keeps the station output read sequential. Most records in these files are plain, though. I want a cheap check that takes one record's text as a string_view and returns true, with int32, float or double targets filled, only when every target is a plain number inside that record. Anything else has to make it return false so the caller can fall back to read_free from a suitable mark. That covers the record ending early, a null value, a repeat, a slash, or text that is no number of the type. Trailing values after the last target are passed over, the way a read passes over the rest of its record.

The details that must match read_free are a single comma allowed only after a value, leading commas rejected, and blanks skipped. A number must end at the record's end or at something free_detail::ends_unquoted accepts. So "2*6" fails on '*' and "2.5/" fails on '/'. A stray '\r' probably ends a number too, but I still need to check that against ends_unquoted.

scan_int32, scan_real32 and scan_real64 may look one byte past the record. The contract is therefore that the byte after the record is readable and is its line end, which PieceReader guarantees.

Tests should compare the piecewise read against the read in order for commas, extra values, repeats, nulls, slashes, failures, blank lines, CR LF and early file ends.